The MIDI watcher tests are tied to Linux. They include the ALSA backend header directly and build the real backend with the ALSA-specific factory. Because of that, the suite cannot run on a Windows build, for example under wine, where the system MIDI service is WinMM. The tests that exercise the real service should run against whatever MIDI service the platform provides and still check the same behaviour: quiet retries that stop on release, and settings taken from the options. When the whole suite runs in one process, one test's settings should not leak into the next.

The suite's real-backend tests, grouped under StartMidiOverAlsa, include platform/midi/alsa_backend.hpp and call make_alsa_midi_backend(). The rest of the file uses only the fake backend. So the only thing pinning the suite to Linux is that one factory and its header. The backend header now declares make_system_midi_backend(), which returns the ALSA sequencer on Linux and WinMM on Windows. I'll switch to it and drop the ALSA include. I am not adding a per-platform #ifdef in the test. That would duplicate a choice the library already makes, and the test cares only about behaviour: with no such device, every attempt fails quietly, and releasing the handle ends the watcher. I'll rename the suite to StartMidiOverTheSystemService and reword its comment so the names stop promising ALSA. The assertions stay as they are, including the empty captured stderr, because a silent failure should look the same on either service.

One wrinkle is verbosity. RetriesQuietlyAndEndsWhenReleased calls set_verbose(true), and verbose is process-wide state. Under wine every test of the suite probably shares one process, so later tests would start verbose and could write to stderr where a test expects silence. I'll reset it with set_verbose(false) in the fixture's teardown so each watcher test starts quiet. The plain TEST cases don't go through that fixture, so whether they also need a reset still needs a look.

Something also has to actually provide make_system_midi_backend on each platform, including a WinMM backend. That lives outside this file. The test should still pin that a missing device produces no stderr output even with verbose on.